Two keys in a page's text fields don't do what users expect. When the caret is on the second-last line and the last line is empty or holds only whitespace, Down should leave the field for the element below, as it does on the true last line. Instead the caret just drops onto that unused line. Ctrl+Y should also redo, as it does on Windows, but today it does nothing useful. Both matter for keyboard-only editing. Ctrl+Shift+Z must keep redoing, and Down above a real line of text must still only move the caret.

The first problem is in `caretOnLastUsedLine`. It returns true straight away when `caretOnLastLine(field)` holds. Otherwise it copies the field's cursor, moves the copy down once, and then checks `caretOnLastLine(field)` again. That second call reads the field itself, not the moved copy, and we only reach it because the same call just returned false. So the condition always bails out, and the "last line is unused" case can never succeed. This explains why Down on the second-last line never leaves the field.

The fix is to drop that call. The copy's own movements are enough: one move down must succeed, and a second move down must fail, which means the line below the caret is the last one. The existing code then selects that line from `StartOfLine` to `EndOfLine`, presumably to confirm it is blank. I'll keep that check as it is. I won't add a separate helper that reasons about the copied cursor, because the movement results already give the answer.

For Ctrl+Y I'll add a case to the Ctrl switch in `ElementKeys::textFieldKey` that calls `m_format.redo(field)` and returns true. When `held` contains Shift, it breaks out of the switch instead, so Ctrl+Shift+Z stays with the field's own handling. The switch keys on the key code, so I need to check that Ctrl+Shift+Y doesn't get caught by this case. I still need to look at whether the format object already has a `redo` that goes through the document's undo stack.

The test should be data-driven and start with the caret at the start of a given line. For Down, it needs rows for the true last line, a second-last line with an empty last line, a second-last line with a blank last line, and a line with text below it. The "focus below" rows should assert that focus leaves for a widget whose top is lower than the field's. The text row should assert that focus stays and the block number goes up by one. The redo rows first type "x" at the end, undo it, and check the text is restored. Then they press Ctrl+Y or Ctrl+Shift+Z and expect the "x" back. Every row should also check that the original text is still intact as a prefix.